Current TopSpin versions name the parts of 2D processed data "2rr", "2ri", "2ir" and "2ii", not "rr", "ri", "ir" and "ii". GetExtensionType reports these files as unknown, so a user who opens a current TopSpin 2D processed data set by its data file gets no format classification. This is wrong. These names should classify exactly like the older rr/ri/ir/ii parts (2D spectrum plus the matching part bit), and case should not matter, as it already does not for the other names. They should count only as whole file names. A name like "x.2rr" is not one of them and must stay unknown.

GetExtensionType takes the last path component and looks at what follows the last dot. If there is no dot, it looks at the whole name. It compares that key case-insensitively against a fixed table of names (fid, 1r, 1i, ser, rr, ri, ir, ii) and returns the first match's format bits, or DF_UNKNOWN. Nothing in the table covers "2rr" and its siblings, so a file literally called "2rr" in a pdata directory is unknown. That is the whole cause.

Adding four rows with the same format bits as rr/ri/ir/ii would fix the whole-name case. The problem is that the table serves double duty, matching both extensions and whole names, so "x.2rr" would become a 2D spectrum too. No format uses 2rr as an extension, and I don't want to invent that. I could special-case the new names in the lookup loop. I prefer to give each table entry a flag saying it only counts as a whole file name. The table then remains the one place that describes classification. The existing eight entries get false, the four new ones get true. The loop needs one boolean, whether the key came from a dotless name, and it skips whole-name-only entries when it did not. I'll also record the decision in the file's header comment next to the table.

Edge cases follow from the existing splitting. "2rr.x" has the extension "x", so it is unknown. "x.2rr" has the extension "2rr", which is whole-name-only, so it is unknown. "3rr" matches nothing. A Windows path like "C:\d\2IR" should reach the key "2IR" and match case-insensitively. I expect the separator handling already covers backslashes, since existing cases like "a/b/1i" and the "C:\data\" case rely on it. The trailing-dot case "1r." keeps its current result.

The tests for data file names should pin this down. "/data/1/pdata/1/2rr" should give 0x8A, "2ri" 0x10A, "C:\d\2IR" 0x20A and "2ii" 0x40A. "x.2rr", "2rr.x" and "3rr" should each fall to 0x8000, the unknown value the existing cases use. I should probably also check whether any caller that builds companion file names (rr versus ii, say) needs to learn the new spelling. That is outside this function.